Several parts of the scanner each carry their own private copies of small text helpers: trimming of blanks and control characters, ASCII case-insensitive comparison and prefix tests, and UTF-8 cleanup. The copies differ only in detail, so fixes and behaviour can drift between them. We want one shared, documented set of text helpers that every module uses, with no change in what the rules report.

In the dangerous-file-name rule, TestPEEmptyName cuts the name at the last dot and calls the name malicious when the trimmed whole name equals the trimmed extension, ignoring ASCII case. Put another way, the part before the dot is empty or only blanks. For this it uses its own anonymous-namespace TrimControls and SameTextAscii. TrimControls drops every leading and trailing byte up to and including the space. The text utilities header already declares a shared SameTextAscii with the same lower-case-ASCII meaning, so the local copy does the same job and only makes things confusing. The file utilities, sys utils, knowledge keys and process list each have yet another trim or compare copy. So I'm gathering TrimBlanks, StartsWithTextAscii and SanitizeUtf8 into the text utilities and deleting the local versions, not renaming them one at a time.

Here I take out both local helpers, include the text utilities header, and call TrimBlanks and SameTextAscii. TrimBlanks uses the same byte test (unsigned value at most ' '), so a name like "  .exe " or one made only of control characters still comes out malicious. A name with no dot gives an empty ext, so only an all-blank name matches, the same as now. A test should pin these cases, plus a mixed-case ".EXE" against ".exe", and a normal "a.exe" that should be skipped.